The Oracle-to-SQLite translator turns away many everyday queries. Any ORDER BY inside an analytic OVER clause is rejected outright, so ROW_NUMBER, running totals and windowed sums cannot be written. DATE 'YYYY-MM-DD' literals, EXTRACT(YEAR FROM d), TRIM(LEADING '0' FROM s) and LISTAGG(...) WITHIN GROUP (ORDER BY ...) fail to parse or parse wrongly. These should be accepted and keep Oracle's meaning, including ROWS and RANGE window frames and RESPECT NULLS. Oracle features that cannot be honoured should fail with a clear message or the matching ORA error, never a silently wrong result.

Today `nameOrCall` reads a dotted name and, if a parenthesis follows, a plain comma-separated argument list. An OVER after it hands off to `analyticClause`, which takes PARTITION BY but stops at ORDER with "Unsupported ORDER BY in an analytic clause". A keyword-shaped name like DATE, EXTRACT or TRIM is just a name or an ordinary call. So `DATE '2020-01-01'` and `EXTRACT(YEAR FROM d)` are misread, because the grammar inside the parentheses isn't a comma list. Nothing after the closing parenthesis other than OVER is understood, which rules out WITHIN GROUP.

For DATE I won't add a new literal kind. I'll rewrite it as a Call to TO_DATE with the text and the format 'YYYY-MM-DD'. The analyser and generator already know that function and its Date type. The hook sits in the identifier branch of the primary parser and runs only when a string token comes next, so an ordinary column named DATE still falls through to `nameOrCall`. TIMESTAMP and INTERVAL in that position are refused by name, not misparsed. EXTRACT and TRIM are dispatched only for a single, unquoted identifier followed by "(", so a quoted "TRIM" stays an ordinary call. The Call kind's `text` carries the EXTRACT field or the TRIM side, which saves new fields on Expr. EXTRACT accepts only YEAR through SECOND and gives TIMEZONE_ fields their own "Unsupported" message.

TRIM has several forms. A leading LEADING/TRAILING/BOTH counts as a side only when the next token is not a symbol other than "(". That way `TRIM(both)` on a column called BOTH stays an expression. `TRIM(FROM x)` gets Oracle's ORA-30000. Without FROM, the lone expression is the text and the trim character defaults to a blank. I'll always produce args in the order text, then character, so later stages see one shape.

In the analytic clause, ORDER BY fills `overOrderBy` through a shared `orderList`. ROWS or RANGE without an ORDER BY fails with ORA-30485. For a frame I compare `FrameBound` values by their declared order, which runs from the partition's start to its end. A start after the end, a start of UNBOUNDED FOLLOWING, or an end of UNBOUNDED PRECEDING gives ORA-30486. A lone bound ends at CURRENT ROW. Offsets must be parsed with `additive()`, not `expression()`, or the AND in BETWEEN would be eaten as a boolean operator. After the call's parentheses, `callClauses` takes WITHIN GROUP, refuses KEEP, and skips RESPECT NULLS, since that is what analytic functions do anyway. IGNORE NULLS is refused both there and after each argument. So are ON OVERFLOW and DISTINCT combined with OVER.

Other pieces move with this. OrderItem has to be declared before Expr, and Expr gains `overOrderBy`, `frame` and `withinGroup`. The generator needs to emit the full OVER clause with Oracle's null ordering. The analyser needs to resolve the new sub-expressions, check which functions need, forbid or allow an ordering or a frame, and require WITHIN GROUP for LISTAGG only. The sealing walk in this file must also visit order items and frame offsets, or those children get skipped by whatever that pass checks.

Tests should pin down the following. DATE literals become TO_DATE, while a DATE column still parses. TIMESTAMP and INTERVAL literals give their errors. Each EXTRACT field parses, and a TIMEZONE_ field is refused. All TRIM forms produce args in text-then-character order, and ORA-30000 is raised. ROW_NUMBER() OVER (ORDER BY ...) and ROWS/RANGE frames with numeric offsets work. ORA-30485 and ORA-30486 cases fail as expected. LISTAGG ... WITHIN GROUP works. IGNORE NULLS, KEEP, ON OVERFLOW and DISTINCT with OVER are each refused.